The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Comments on neighbouring lines are not lined up. Long calls are wrapped in whatever way each author chose. The closing comment on a namespace is spaced differently from file to file. This makes diffs noisy and reviews slower. Bring the key-handling and window-procedure tests, the fake-layer header and the GL layer tests into the project's standard formatting. Behaviour and test outcomes must stay exactly as they are.

In this file the spacing before trailing comments is two spaces. That applies to the anonymous namespace's closing "// namespace" and to the notes after the windowProc calls, such as "auto-repeat" and "a code above 255 wraps round". The formatter the project is moving to wants a single space before a trailing comment. When consecutive lines each carry a trailing comment, it also pads them so the comments start in the same column. That is why the "the whole wParam counts" and "minimise" comments on the two WM_SYSCOMMAND calls end up aligned, with extra padding after the shorter call. The same rules apply in the fake header: the Call::failed note, the requestClose/queuedMessages pair, lastDisplayMode/lastPixelFormat, and the Upload fields.

The cause is purely stylistic. Nothing about key state, the wrap-round of codes above 255 or system-command filtering is wrong. I could hand-edit only the spots that bother me, but then the next person's edits would drift again. Running the formatter over all the affected test files keeps them consistent with each other.

In the layer tests, the same pass rewraps the long CreateWindowExA calls. It breaks after the assignment or the opening parenthesis and packs the argument list onto as few continuation lines as will fit, and it collapses the empty drainQueue loop body onto one line. No argument, condition or expected string may change. The ElementsAre strings for DefWindowProcA must stay byte-for-byte identical, because they are compared literally. Whitespace inside string literals is untouched by the formatter, but I still need to check that. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only layout moved.